The front tests repeat the same libcurl setup in two places. One is the SOCKS test, which loops over socks5 and socks5h. The other is the HTTP proxy and statistics API test. Each copy builds a curl handle, points it at a proxy, sets a timeout and a write callback, performs the request and cleans up. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to fetch a page through a proxy in one shared way, with the same checks as today. The comment on the engine child should also say plainly why the engine is started directly.

Right now two tests in this file each set up libcurl by hand. In the SOCKS test, every pass of the loop over "socks5" and "socks5h" does the same steps. It creates a handle and sets the URL and the proxy. It sets CURLOPT_NOSIGNAL and a CURLOPT_TIMEOUT_MS of 10000. It installs `collect` as the write function with a local string as its target. Then it checks with EXPECT_EQ that `curl_easy_perform` returns CURLE_OK and cleans up. The HTTP proxy test repeats the same block almost word for word. The only difference there is a `proxyUrl` built from the front's port. Both tests then compare the collected body with `numbered(pageSize)`.

I plan to write one small helper, `fetchThrough(url, proxy)`. It takes the target URL and the proxy URL and returns the page body. It returns an empty string if the transfer fails. It keeps exactly the options both call sites use today, so neither test changes what it asks curl to do. Each call site becomes one line, and the existing page comparison stays as it is.

I return "" on failure instead of passing the CURLcode back out or asserting inside the helper. The result is that `page == numbered(pageSize)` fails whenever the fetch fails. The size in the failure message then reads 0 bytes, which is a clear sign. I could keep the separate CURLE_OK expectation by returning a pair, but that brings back the noise I am trying to remove. I lose the exact curl error code in the message. For these tests, where any failure means the front did not carry the traffic, I accept that. A failed transfer could leave a partial body in `page`. Discarding it on a non-OK result keeps the helper's contract simple.

`collect` is defined after the spot where the helper naturally goes, just before `collect`'s definition. So I add a forward declaration of `collect` with its exact signature. The alternative is moving code around. The signature has to match the definition so that both refer to the same function. It also has to match what libcurl expects for a write callback.

The SOCKS loop keeps its SCOPED_TRACE per scheme. It still builds the url and proxy strings before the call. In the HTTP proxy test, the proxy URL can be built inline in the call, so the `proxyUrl` local goes away. `NOSIGNAL` matters because these tests run with other threads serving the web page. Keeping it inside the helper means no future caller forgets it.

While I am in the file, I am rewording the comment above `EngineChild`. Starting the engine directly with the configuration on stdin is about making sure only the front stands between the test and the engine. The old wording about unix-socket listeners did not say that as plainly. No test needs to be added. The two existing tests already pin the behaviour down: a page fetched through each front must equal `numbered(pageSize)` byte for byte, over socks5, socks5h and HTTP. They should pass unchanged.